The C++ sources do not follow one formatting style. Some loops and `if` statements put their body on the same line and others do not, some lines run well past the width the rest of the code keeps to, and a few `switch` statements and one-line function bodies are laid out differently from the rest. That makes review diffs noisy and the code harder to scan. The whole tree, this CPU-cost benchmark included, should follow one consistent, tool-enforceable layout, with no change in behaviour or output.

This file is a small benchmark. It spawns `vantrel-camsim` with a number of D1 streams, opens a `NetSession` per reported port, and polls them for `kMeasureSeconds`. It reads the child's CPU time through `processCpuSeconds` and prints a cost per stream. It then times an ffmpeg mpeg4 encode of a 720x576 test source, so camsim's per-stream cost can be given as a ratio of live encoding. The logic is fine. The problem is layout. Loop bodies such as the `argv.push_back` in `spawn` and the `s->destroy(s)` cleanup sit on the same line as their `for`. The `printf` format strings and the `until` computation in `pollFor` run past the line width. The argument list to `spawn` is wrapped by hand in a way a formatter would not reproduce.

The cause is that nothing enforces a style. Each file reflects whoever last edited it. The other sources show the same drift: `<cstdarg>` is out of alphabetical order in an include block, a destructor is written as a one-liner, case labels share a line with their `return`, and a nested ternary is crammed onto one long line. I could fix these by hand here and there, but that would drift again. The better route is to run the formatter over every file in one pass, so later diffs carry only real edits. I am deliberately not mixing any behavioural change into this pass, so that reviewers can check it mechanically.

In this file, the formatter's choices mean single-statement loop bodies move onto their own indented line. Long `printf` calls break right after the opening parenthesis, with the arguments on a continuation line. One format string is too long even then, so it gets split into two adjacent string literals. The `spawn` argument lists for camsim and ffmpeg get re-flowed to fill each line. Short `if (...) return ...;` guards such as the `pipe` check stay on one line. The formatter only breaks up loop bodies, not those guards.

The edge cases are all about keeping meaning unchanged. The split format string must join back into exactly the same text. The break lands inside "per stream", and adjacent literals concatenate at compile time, so the printed line is identical. The re-flowed `spawn` vectors must keep the same elements in the same order. The camsim arguments still pass `--count`, the stream count, `--defaults` with its settings string, then `--seconds 60`. The ffmpeg arguments still end with `-f null -`, and `-1` is still passed as the stdout descriptor. Reordering the includes is harmless only if no header relies on another being included first. Probably none does here, but the build will show it.

There is no new behaviour to pin down, so no new test is needed. The check is that the project still builds cleanly and the existing tests still pass, such as the `AgainstCamsim` cases whose helpers get rewrapped in the same pass. A rerun of the benchmark should print the same lines with the same wording. Going forward, a formatting check in CI, or a pre-commit hook, would keep the tree from drifting again. That still needs a look at how the build is wired.